Path actions and sounds cannot be printed or compared for equality. That makes test assertions on them clumsy, and failure messages are unreadable. Tests should be able to compare fade, zoom and sound entries directly and show them readably when an assertion fails.

Right now this file has stream operators only for ZPath and PathStep. ZPathSound, FadeAction and ZoomToAction have no printer. Those structs, and ZPathAction, also lack equality, so EXPECT_EQ on them either won't compile or prints bytes. On the header side, a defaulted operator== on each struct is enough, because the members are plain values, vectors, a variant and pointers. The printers belong here. A sound prints its online asset id, which is the identifying part; an empty media asset should come out as "ZPathSound()". A fade prints "FadeInAction(" or "FadeOutAction(" followed by its object addresses, comma-separated. Null entries are possible, so I print addresses rather than dereferencing. A zoom with a null target means the overview, so it prints "ZoomToOverview()". Otherwise I reuse PrintObject on the target so it matches how scene objects already print.

The test should pin down each output exactly. That covers an empty fade, a fade listing the same object twice, the overview case, a zoom to a real rectangle, and empty versus populated sounds. Equality checks should show that a media difference, a different object count, a changed narrative and a different action variant all make values unequal.